Saving a date writes several files: the web exchange file, the date's .iff, and the head and body snapshots. Today each file commits on its own. If one step fails partway through, the set on disk can be half new and half old, and an earlier date can be overwritten before we know the whole save has succeeded. The wanted outcome is that a save either puts every file it built in place together, with earlier versions kept as backups, or leaves the earlier files untouched. A failure should give a clear message saying why.

At present `createNewDate` does everything itself. It makes a `StagedFile` for base path plus ".iff", builds the template copy into the staged name, and then commits. If the target already exists it calls `commitKeepingBackup`, otherwise `staged.commit()`. `writeWebExchange` likewise commits its own staged file. `runSaveSequence` calls the two in turn, so the exchange file can land even when the date fails after it. The townie replacement has its own backup-and-move statuses (`NoBackup`, `NotMoved`). Each writer owns its placement, and that is the root of the partial saves.

I'll split building from placing. `buildNewDate` takes a `StagedFile` the caller owns, builds into it, and takes the object name from `staged.target()`. On failure it discards the staged file and reports through the reporter, as before, but it never commits. `createNewDate` keeps its role for standalone use. It now takes a `FilePlacement`: it calls `begin` on the one target and shows `placement.problem()` if that refuses, builds, calls `describe` with the character's name, and calls `place`. If placement fails it appends the problem to the could-not-create message. `runSaveSequence` asks the placement to begin on all four targets, builds into its own staged files, and lets the placement commit only the ones that were built. Putting placement in one shared object, rather than adding rollback to every writer, keeps the backup rules in a single place. The header comments move with it: the staged-and-backup wording leaves `buildNewDate` and goes on `createNewDate`.

Callers of `createNewDate` and `replaceTownie` have to pass a placement. Tests should check that `buildNewDate` leaves no file at the target on either success or failure, that a failed build leaves an earlier date untouched, that a refused `begin` writes nothing and shows the problem, and that replacing an existing date keeps a backup.